Across the sheet-generation code, a SheetSpec value is bound to the name `spec` in some places, and the naming should be consistent. Rename that local and parameter to `desc` in the contact-sheet loop and in WriteSheet, including its header declaration. This is purely a rename. Output images and labels must not change, so reviewers can trust that nothing behaves differently.

In WriteContactSheet, the loop over AllSheets() binds each SheetSpec as `spec`. From it the loop opens name-hd.png, builds an Entry label from frameW, frameH and frames, doubles the frame dimensions, and forces the display scale to 1.5 for "fonts/shadow_pelmar". WriteSheet and its declaration also call the parameter `spec`. I am renaming all of these to `desc`. Since SheetSpec is the type name, `spec` echoes it, and `desc` probably matches wording used elsewhere in the project, though I should check that.

Every use of the old name has to change, or the code won't compile: the path string, the label, the Entry fields, the special case in the contact sheet, and in WriteSheet the surface size, frame loop, translate, clip rectangle and output path. A compiler-checked rename is enough. A missed use fails loudly, unless some outer `spec` happened to be in scope, which I should rule out. A test only needs to confirm that the generated PNGs and contact-sheet labels stay byte-for-byte the same.